When an SVG drawing that has no XML declaration is opened and saved, the saved file gains an `<?xml ...?>` line it never had. Saving should keep the file's form: write a declaration only when the original began with one. Documents created in the host should still get one.

Today `Svg::read` records only the file's indentation on the document. The writer calls pugixml's save with its default format, or its raw format when the tree is more than 32 levels deep, and either format emits a declaration. So a file that started directly with `<svg>`, or with a comment, comes back with a new first line. I record on the Document whether the text started with `<?xml` followed by a space, tab, CR or LF. A UTF-8 byte order mark before it still counts. Checking that next character keeps an instruction whose name only begins with "xml" from counting as a declaration. I work from the raw buffer before parsing, the same way `rootStart` and `indentOf` do. Asking pugixml about a declaration node would depend on parse flags and on in-place mutation.

The flag defaults to true, so a document made in the host is still saved with a declaration. The writer has to add `format_no_declaration` when the flag is false. Tests should cover a plain body, a declaration with a newline after it, a BOM followed by a single-quoted declaration, a leading comment, and a document made in the host. Each case should also confirm that the content still comes through.